Pasting a large number of records whose bodies are stored as files is slow. Each body copy repeats the same path work many times over: it checks whether the source and the target lie in the body folder more than once, normalises the buffer file path again and again, and resolves the target's folder separately. With thousands of bodies in one paste, this repeated work adds up. A paste should look at each path only once per copy, while copying, linking and commit behaviour stay exactly as they are now.

Today CopyBlobFile calls InBodyFolder on the target once and on the source twice, once for fromBody and again to choose Links::Refuse or Links::Follow. It also calls QDir::cleanPath(BufferFilePath()) twice and asks TargetFolderOf(target) for the temporary's folder even when the target is a body. Every call probably normalises its path from scratch, and a paste repeats all of it for each body, so the cost grows with the number of bodies.

I will clean the buffer path once and take its folder as the body folder. Then I compare the cleaned folder of the source and of the target against it once each and reuse the two booleans. When the target is in the body folder, I pass vardomel::FolderHandle(bodyFolder) to TemporaryTarget and do not resolve it again through TargetFolderOf. This depends on the body folder being the buffer file's folder, which I still need to confirm against InBodyFolder. I also need a CleanFolderOf helper that matches how InBodyFolder treats trailing separators and relative paths, or the new test will disagree with the old one.

The rest stays the same. The buffer itself is excluded from onCommit and from fromBody, and the links policy for the source is unchanged. Tests should cover four cases: body to body inside an operation, which links; a source outside the body folder, which copies with Links::Follow; a body source, which uses Links::Refuse; and the buffer as source or target. I would also add a path with a trailing separator or a ".." part, so the cleaned comparison matches what InBodyFolder gave.